The fail-ID editor ([NG項目 設定]) can only be reached from the detail/result pages. A developer testing failure flows has to run a diagnosis to reach it. They want to open the editor from the intro step of the self-diagnosis wizard. It must appear only when the diagnostic debug display is on, and regular users should never see it. The wizard test also stops after the capture ends. It should go on through the failure pages: a skippable cause rules out later checks, arriving audio moves to the success page exactly once, and Finish returns home.

Right now the detail screen builds its borderless text keys with a local textButton helper in its anonymous namespace. It also keeps a kFailIdEditor label constant there. The intro screen has no such button and cannot reuse the helper because it is file-local. To put the editor button on the intro, the styling has to live somewhere both screens can reach. The wizard module already holds shared step helpers like selfDiagnosticParagraph and selfDiagnosticSourceWord, so I'll move the helper there as selfDiagnosticTextButton. It gets a forward-declared TextStyle and QPushButton in the header, and the detail screen's causes toggle, manual link and skip buttons will call it.

The editor button itself belongs next to showFailIdControllerDialog in the fail-ID dialog's file, as failIdEditorButton. It gets the objectName "failIdEditorButton" and opens the dialog over its own page when clicked. I'd rather have one factory than copy the label and wiring into every page. The label stays the same in both languages because it is a developer tool, so the plain QString constant in the detail screen can go. Whether the detail screen still needs a fail-ID entry point of its own is worth a look while I'm there.

The intro adds the button only when globalState().diagnosticDebugDisplay is true at construction time. I build it conditionally instead of hiding it. A hidden child would still be found by findChild, and then the test for the debug-off case couldn't prove the button is absent. This means the flag has to be set before the wizard opens. That's fine for a debug switch, but flipping it while the intro is showing won't change anything until the intro is rebuilt.

For tests, I want a new case that loops over debug false and true. It sets the global before openWizard and checks the button exists only when debug is true. It checks the text is "[NG項目 設定]", clicks the button, and expects a FailIdControllerDialog under the host while the route stays kIntro. The editor opens over the intro and does not navigate. The bench should reset or own that global state, or the true iteration could leak into other tests; I need to check.

I'll also extend the end-to-end wizard test past capture. On the detail page, D06 (tvHdmiLinkage) is shown at step header 4 with exactly one skip button. Clicking it should remove arcConnection, arcPcm and audioInputTV from _failIdList and show audioInputHDMI next. After that, sending an audioChannel status should move the page to success with header 6. Advancing another second must not move it again, which guards against a double advance. Finally, next() should land on kHome with navigator depth 1, confirming the wizard really was a single stack entry.